When a watched port is lost and the reopen has to wait for its network server to answer, the watch should treat that as a single attempt, however long the wait. If the server never answers, the next pause should grow as it does after a failed open. Neither a slow server nor a silent one should end the watch or flood it with retries.

After a loss, the watch retries opening the port, and each failed open lengthens the pause before the next try. A network link adds a third outcome: the open starts, then the connection completes or fails some time later. I want that whole wait counted as one attempt, with no further opens until it resolves, and a connection failure fed into the same growing pause as a failed open. Separately, `ConsoleApp::started` calls `QCoreApplication::exit(1)` on any startup failure, even one reported synchronously inside `start()`, which is meant to report that itself. I am guarding the exit with a flag set once `start()` returns. I am also making the connect and settings timers precise, probably so their timing is exact.

The test should pin down the following. The second open comes after the first second and nothing more happens while it is connecting, even five seconds on. After the failed connect there is exactly one notice in all. The third open follows two seconds later, so the pause has grown. A successful connect then reports "COM1 (fake) is back", writes "CR0\r", and leaves the exit code at -1.